When a Photoshop document cannot be decoded, every failure reaches the conversion as "corrupt", whatever the real cause. A missing or unreadable file, a document too large for the decode memory limit, and a document whose layers cannot be drawn all look like a damaged file. Callers and users cannot tell "fix the file" from "raise the limit" or "the file is not there". The decoder should report each failure with its proper kind (not found, I/O error, unsupported, corrupt) and a clear message, and it should never hand back a half-made image.

Today decodeDocument and decodeLayers return a raw FIBITMAP* and write a reason string through an optional pointer. Every helper follows the same pattern with setReason: checkedHeader returns a bool, recolourLab16 returns a bool, and addGreyTransparency, asPhotoshopShowsIt and fromLayers return bitmaps or null. The Status that readPsdHeader and readCompositePlane already give back is reduced to its message at the first step. In convertCurrentFile a null image, and an image of zero width or height, both become Status::corrupt carrying that reason. That is the cause: the kind of failure is thrown away inside the decoder, and the caller can only guess.

I want the decoder itself to return a Status and fill a BitmapPtr passed by pointer. The header read keeps its own code through Status::withCode, so kNotFound and kIoError survive, with the message still prefixed "cannot be decoded as a Photoshop document: ". A document over the memory limit becomes kUnsupported. Layers that cannot be drawn in fromLayers are kUnsupported. FreeImage_Load failing is kCorrupt. Failed CMYK conversion, a failed grey transparency merge, and a failed selection removal are kIoError. A failed Lab recolouring is kUnsupported. A kUnsupported status from readCompositePlane in recolourLab16 still means "keep the decoder's colours" and counts as success.

One alternative the code itself suggests is to keep the bitmap return and add a Status out-parameter next to reason. That would leave two ways to report one failure. Another is to map reason strings to codes in the caller, which is fragile. Returning Status fits runStages and the rest of convertCurrentFile, which already work in Status. Passing BitmapPtr* instead of a raw pointer also removes the ownership handoffs done by release() in asPhotoshopShowsIt.

Edge cases matter. Both entry points reset *image first, so it is null on every failure path. In decodeDocument I work on a local decoded pointer and move it into *image only when asPhotoshopShowsIt succeeds, so a failure part-way through never leaks a partial image. Inside the helpers I replace *image with the result of withoutAlpha or greyWithAlpha and test for null afterwards. I still need to check that BitmapPtr accepts that assignment, or that those helpers return a BitmapPtr. The memory message with its width, height and describeBytes limit stays the same, and so do the "why" prefixes in fromLayers. decode_note and library_ran are still set where they were.

The header comment needs its contract rewritten: *image gets the bitmap, or stays null and the status says why, with the code named for each case. It also needs the includes for the bitmap and status headers. convertCurrentFile must return the decoder's status as-is. It still sets job.decode_note and job.source_bpp before that, and the zero-size check becomes its own corrupt status with "the document holds no image". The layer corpus tests take the message from the returned Status in place of the reason string. Any other caller of these two functions probably needs the same update and still needs a look.

Tests should pin down the codes. A missing path should give kNotFound, a truncated header kCorrupt, and a document over a small decode memory limit kUnsupported with the limit in the message. A document without a composite whose layers cannot be drawn should give kUnsupported. In each case the image must be null. A normal document should return an ok status with a non-null image, and a 16-bit Lab file with a ZIP composite should still decode successfully.